Charts over station rows look wrong at the top of the axis. The position range ends exactly on the last row, so the last station's marker is cut in half at the chart edge. The axis also carries only a tick count. When that count is clamped to twelve, the ticks stop landing on round numbers, and a range that does not start on a round number cannot put its ticks on round values at all. Rows should always be drawn whole, and every axis should label round numbers with a sensible number of ticks.

Today niceAxisRange rounds both ends of the data to multiples of a roundStep step. It returns the count of intervals plus one as an int, clamped to kMaxTicks. For positions 1 to 30 that gives 0 to 30, so row 30 sits on the border. A count that includes both ends means evenly spaced ticks from minimum to maximum. Once the count is clamped, or the ends are not multiples of the step, those ticks fall on odd values. I replace the count with a tick interval in AxisRange, with ticks at every multiple of the interval inside the range. A range such as 499.5 to 1000.5 can then still carry ticks at round values. Keeping a count and nudging the ends cannot do that.

For Positions, the minimum becomes the smaller of the rounded minimum and half a row below the lowest row, and the maximum becomes half a row above the highest. Because the span changes, I recompute the interval with roundStep over it. Values keep their step and their existing padding at zero and on round ends. If the interval ever implies more than about a dozen intervals, or is not positive, I fall back to the span divided by kTargetIntervals. The early exits for a non-finite span or an unusable step now return an interval too, not a fixed count of two.

Tests should pin 1–30 to the range 0 to 30.5 with interval 10, and 500–1000 to 499.5 to 1000.5 with interval 200. The value case of 135.2 to 340.12 should give 0 to 400 with interval 100. The shared coverage check should bound the interval count instead of the tick count. The drawing code that read ticks probably needs to switch to multiples of the interval, and that still needs a look.